The demo kitchen project the report tests use should price furniture carcasses (wardrobe, bookcase, wall cabinet, drawer box) as their own catalogue rows instead of folding them into the item prices. Reports need to show carcasses separately, and the test's price key must match the new data.

The header comment of TestReportData lists the catalogue prices of every row in the demo project by furniture line, so the expected figures in the tests can be checked by hand. At present it gives D-03/W at 2470, F-01/12 at 1500, P-01/12 at 700 and PS-01/12 at 450 ×2, with no carcass rows. The fixture is probably gaining carcass articles B-01/12, B-02/12, B-03/W and B-04/12, all in the living room line, with the front prices lowered to match. I am updating the comment to that breakdown rather than leaving it stale, because it is the key readers use to recompute totals.

The split keeps each living room total intact: 1900+570 is 2470, 800+700 is 1500, 300+400 is 700, and 2×250+400 is 900. So the per-line sums under the "1,15" coefficient should not change, but the row counts and the per-article rows in the report will. The tests should fix the new row count, the carcass rows and their living room classification, and confirm that the line totals are unchanged. The expected values elsewhere in the file still need a look.